Three column captions in the fixed caption table, "TransType", "Inv.Item" and "Class", have no translation ID. They therefore always show in English while the other captions follow the user's language. These three headers should be translatable like the rest.

kFixedCaptions is a 13-entry array of Caption pairs, each holding a numeric string ID and an English fallback. Most entries carry real IDs such as 10017 for "Row #" and 10073 for "Memo". "TransType", "Inv.Item" and "Class" use 0 instead. Judging by the neighbours, 0 probably means "no localized string", so these headers likely fall back to the literal text whatever language is active. The fix is to give them real IDs: 9533, 9534 and 9535. I keep the English fallbacks and the array size as they are.

These IDs have to exist in the string resources with those exact numbers and the right English text. They also must not clash with any ID already in use, so I need to check the resource header and the translation files. A test should look up each of the three IDs and confirm it resolves to the expected caption. It should also check that no entry in kFixedCaptions is still 0.